Inserting or removing a record in the middle of a large in-memory table index is slow: every change shifts the whole entry list behind it. Index edits on big tables should cost roughly the same wherever they land, while positional reads and binary searches stay fast.

Today TztrIndex keeps its entries in one std::vector of record pointers. Count and Entry read it directly. LoadIndex pushes into it, SortIndex swaps a sorted copy in, and lowerBound runs std::partition_point over it. Any insert or erase in the middle moves every later pointer, so the cost grows with the index size. I'll replace that vector with a blocked list. It holds records in blocks of a few hundred and keeps a start position for each block, so an edit moves one block and reads are a short block lookup. A deque, or merely reserving space, would still shift the tail, and a balanced tree would make reading by position slower. Remembering the last block read keeps forward scans cheap.

The header swaps the member type, and Count and Entry forward to the new list. In the source, LoadIndex collects into a local vector and then assigns it. SortIndex sorts a ToVector copy and assigns it back, so a comparison that throws still leaves every entry. lowerBound uses PartitionPoint, and checkUnique and binarySearch go through Entry. The edge cases are stale block starts after an edit, a list emptied and then refilled, partition points on block boundaries and past the end, and FindFrom given a start beyond Count. Tests should check random inserts and erases against a plain vector model, probing positions after every step.